In the test helpers, several functions are described by a whole comment line above the signature, even though a short note would fit on the signature line itself. This clashes with how the other declarations are annotated, with a trailing comment on the same line. The two pattern helpers, Painted and MakeRecord, should be documented the same way, keeping what each comment says. The tests and their behaviour should stay exactly as they are.

Painted builds an image of the given class and Shape, and writes a pattern into each plane. Its leading comment says that row y of plane p holds seed + p * 97 + y * 31 + x, padding included. MakeRecord builds a host stream, and its comment says that row r of plane p holds p * 64 + r * 16 + x. The Record struct a line earlier already carries a trailing note after its members. The same tidying is under way in the other helper files: ModuleHost::Create, Row in the raster tests, and FillPattern and Planes in TestImage. So I fold each comment onto its signature line rather than adding more leading comments. The bodies stay untouched; only where the comment sits changes.

The risk is in the wording. The pattern formulas have to carry over exactly, because tests compare bytes against them. For Painted I keep "seed + p * 97 + y * 31 + x" and the point that padding is painted too. For MakeRecord I keep "p * 64 + r * 16 + x" and mention that the record lives in a host stream. Since the function names already say what they make, the trailing notes can be shorter, but nothing factual may be dropped. Because code is unaffected, the existing tests should still build and pass unchanged, and no new test is needed. I also glance at the rest of the file for other leading comments that should follow the same style.